A string where a one-shot case modifier is ended explicitly, such as "\uab\Ecd", lexes wrongly: the ucfirst group gets closed twice, so the tokens and the case-modifier depth go wrong. It should produce ucfirst of "ab" joined to "cd", the same as other interpolation cases.

Today close_group begins by calling flush_literal. When literal text is pending, that function queues it as a piece and then calls piece_done. piece_done can itself end in close_group, probably when the innermost group is a one-shot modifier like \u that closes after a single piece. For "\uab\Ecd", the \E calls close_group, the flush of "ab" closes the \u group through piece_done, and then the outer close_group emits a second ')' and decrements casemod_depth again. The group ends up closed twice.

When closing a group, the pending literal only needs to be queued. The group is about to close anyway, so the piece-finished step is redundant and causes the recursion. I will split the queuing into a helper that reports whether anything was queued. flush_literal keeps its behaviour by calling piece_done only in that case, and close_group calls just the helper. Other flush_literal callers are unaffected. A test should pin down that "\uab\Ecd" gives FUNC(ucfirst) ( TERM"ab" ) ADDOP(concat) TERM"cd", and the existing interpolation cases should still pass.